The save/open tests and the main-tab tests each carry their own copy of the same helpers: a helper that lists tickets without running a generation, and a check that exactly one warning message was shown. The copies have already drifted, in name and in what they reset. I want one shared version that both suites use, so that fixing or extending it happens in one place.

Right now this file defines a `Ticket` pair alias, a `list_tickets` that clears `GADGET_DRAW_LIST`, forgets listed tickets, zeroes `g_draw_count`, sizes the list and adds each ticket, and an `expect_single_message` with a flags parameter that defaults to `UI_ICON_WARNING`. The main-tab fixture has near twins as static members. Its `list_tickets` also sets `g_preview_valid = 0`. Its `expect_one_message` always expects the warning icon. I'll move one version of each into the test support code and include that header from both files. The main-tab calls get renamed to `expect_single_message`. The separate generation code likewise moves to a shared `tickets_cost`, so this is part of a wider consolidation.

The shared `list_tickets` has to be the superset, which means it also resets preview validity. That matters for the main-tab tests. For the save tests it is probably harmless, but I still need to check that none of them relies on a preview staying valid across a listing. The shared message check keeps the flags parameter with the warning default, so calls in both files work unchanged. The `Ticket` alias has to live in the shared header too, because the call sites pass brace lists of string pairs. Nothing about the behaviour under test changes. Both suites should still pass as they are, with the same messages, titles, flags and listed rows asserted as before.